The GUI tests keep checking window sizes and layout: the back-test window within 1024 by 640 with every button inside it, the import dialog and the hot/cold counter within 640 pixels of height, and the charts window's access keys distinct. These checks depend on fonts, styles and screens rather than on behaviour, so they should go. What remains should be tests that cover what each window does.

In this file the `fitsTheScreen` test in `BackTestTest` opens the back-test modal after a count. It asserts the window is at most 640 high and 1024 wide and that every visible `QAbstractButton` lies inside the window's rect. It also asserts that the `scrResults` `QScrollArea` either holds its content's minimum height or shows its vertical scrollbar. All of this is geometry and depends on the platform style, font metrics and the test screen, not on what the back-test computes. I am dropping the test outright. Loosening the numbers would keep a check that stays fragile and still says nothing about behaviour.

With the test gone, `QScrollArea` and `QScrollBar` are no longer used in this file, so their includes go too. The same kind of check goes elsewhere: `fitsTheSmallestScreen` in the import tests (and its `QPushButton` include), `keysAndFit` in the charts tests (and its `QPushButton` include and the header comment's "keys and fit"), and the height assertion at the end of the lookup test, along with its header comment. The cancellation test just before `fitsTheScreen` stays as it is. Nothing new needs pinning; the other back-test tests still cover behaviour.